Several test files have lines longer than the project's formatting column limit. One example is the long std::equal comparison of the second frame's bands, and another is the expected position list for the worker-zero report. Bring these test sources into line with the formatter's output so that a format check passes and later edits do not drag in unrelated reflow noise. Test behaviour must not change.

In this test file, two statements run past the column limit. One is the std::equal check that compares expected.bands from kHalfStride onward with record.bands + kHalfStride. The other is the initializer of the expected vector of (position, total) pairs in WorkerZeroReportsItsOwnPosition. The same over-long pattern appears in the sibling test files: one-line for loops with bodies, long ASSERT_EQ vector constructions, and long argument lists to MB_TV_ReadMBTVFile and oracle::GetFrameBands. I want each of them reflowed exactly as the formatter would do it, not wrapped by hand. That way, a later run of the formatter leaves them alone.

This is whitespace and line breaking only. The values don't change: {0,100}, {19,100} through {99,100} stay the same, and so do the band ranges and the comparisons, so no test's meaning shifts. One point to watch is the lambda in the "extra words" case, which the formatter expands across several lines. I should accept that output rather than fight it. To verify, I run the format check, rebuild, and confirm that the same tests still pass unchanged.